The project-location test damages the stored location by opening the project's ini file, finding the exact text of the earlier value and splicing in a broken one. This ties the test to the on-disk format and takes a dozen lines per damaged value. The test should damage the value through the settings layer, so it stays short and does not depend on the file's layout.

Today the loop in EachProjectKeepsItsOwnAndADamagedValueIsNoLocation reads the whole ini through QFile. It looks for the literal text "Location=-33.8688,151.2093", asserts that text is there, and replaces it with "Location=" plus the damaged text. Then it truncates the file, writes it back, and calls WriteProjectLocation to restore a good value so the next pass finds the text again. The test therefore depends on the exact key spelling, on how doubles are formatted, and on the value being restored each time. Its real question is only whether ReadProjectLocation turns malformed text into std::nullopt.

I'll have it write the raw string through the settings layer instead, with settings::WriteProjectValue(file, office, "Location", damaged). That also goes to the right project group. Because each write sets the value outright, the restore step is no longer needed. The QFile include goes away and settings/Settings.h comes in. I still need to check that WriteProjectValue stores the string unchanged, without quoting or escaping that would turn a damaged case such as "52.37;4.89" into something else. The test should still cover every damaged form: a single number, a latitude out of range, a wrong separator, non-numbers, and an extra field.